The build record lists each kernel's role, name, shape, local and global sizes and fallback, but not the compiler options its program was built with. When a kernel is built with extra defines, the record can't show that. Each kernel entry should carry the exact build options used, so runs can be compared and reproduced.

Today shapeKernel fills KernelFacts with role, name, shape, the local size it gets from CL_KERNEL_WORK_GROUP_SIZE and CL_DEVICE_MAX_WORK_ITEM_SIZES[0], a global size of chunkBytes / bytesPerWorkItem, and any fallback. The options string the program was compiled with is thrown away once the build is done. So kernelsOf has nothing to emit, and the JSON build record can't tell apart an operation kernel built with a define such as -DDROVANTIS_LANES=4 from one built without it. I'll add a buildOptions string to KernelFacts and set it inside shapeKernel. It is better to pass it in as a parameter than to have every caller set the field afterwards. The parameter defaults to kernelBuildOptions, so callers that build with buildProgram's own options, such as the pattern kernels, probably need no change. I need to include kernels.hpp in the header for that default.

runBench builds the operation kernel with its own options, so it must pass `options` explicitly. If it relied on the default, the record would show the wrong string. kernelsOf writes the value as "build_options". I'm making it a plain string and not optional, because every kernel that reaches this point was built with some options. The record-line test should cover two kernels: one whose options carry an extra define and one with plain "-cl-std=CL1.2". That pins down the field's position after "fallback" and its exact text. The failed-build case still has no kernels, so nothing changes there.